This test file still defines its tests and helpers outside the project's tarnwick namespace, even though the code under test is probably meant to live there. The file should follow the same namespace convention as the rest of the code, with its anonymous-namespace helpers nested inside tarnwick. Its formatting should also stay clean under the project's formatter, so the tests read consistently and compile against namespaced code without extra qualification.

Right now the file opens an anonymous namespace right after the testlib includes. The using-declarations such as client_test::Argv, the helper parse_fails, and TESTs like ParseTest.CommandLineFaultsAreParseErrors and AtoiTest.RuntimeSemantics all sit at global scope inside it. The sources being tested are probably moving into, or already in, namespace tarnwick, and other files likely change along with this one. So I'll put a tarnwick namespace around the existing anonymous namespace. It opens before the anonymous namespace, closes after its closing comment, and gets its own closing comment. Keeping the anonymous namespace nested inside means the helpers stay file-local. The other choice would be a using-directive or explicit tarnwick:: qualification everywhere, which goes against the convention and clutters the calls. The using client_test::Argv line still needs a look: if the unqualified lookup from inside tarnwick resolves differently, it may have to become ::client_test.

Adding the enclosing namespace makes the formatter realign the trailing comments in the faulty vector of argument lists. Those comments get tighter columns, and the "--out" and "-" entries form their own alignment group. This is whitespace only, and every entry and comment text stays the same. No behaviour changes, so the existing tests themselves pin things down. They should still build, and every faulty argument list should still be rejected by parse_fails.